GrantStore::replace swallows save failures. When a realm is reconnected to a new folder and the list can't be saved, the in-memory list shows the realm at its new place, but the next start puts it back at the old one, and nobody is told. Replace should leave the list unchanged on a failed save and report the error, so the app can keep the realm where it was and show why.

Today replace finds both places in storedGrants_. When the replacement is missing or equals the replaced grant, it falls back to revoke and discards whatever revoke throws. Otherwise it builds a reordered copy of the list, moves it into storedGrants_, calls save(), and ignores any exception. A failed write therefore leaves memory and file disagreeing. revoke already does the right thing: it snapshots the list, edits it, writes, and on failure restores the snapshot and rethrows. I'll pull that pattern into a private changeAndWrite(change, edit) and have both revoke and replace use it. I won't wrap replace's body in its own try/catch. replace should also look up the places after beginChange, inside the edit, so it works on the list as the file holds it now.

Both branches need the rollback: the reorder, and the removal when there is no replacement. The header comment needs to say that replace now throws. The caller in GrantFlow::replaceRealm has to catch the error, adopt the unchanged grants, keep the realm watched, and show a banner. Tests should make the write fail and check three things for both a move and a removal: replace throws, grants() is unchanged, and the file is byte-identical. A later replace should then succeed.